The sample year that the window opens in tests and demos has an empty note for the rendiconto: no contracts and no facts. Opening it shows nothing realistic, and the test for refusing bad input only proves that a bad edit falls back to a value typed in the same session or to nothing. I want the sample to carry a filled note with three contracts, the first expiring on 31/12/2027, and some stored facts. The tests should then show that a refused edit restores the value loaded from the file and that saving keeps the existing entries.

Right now rendicontoInputsAreWrittenAtOnceAndBadOnesRefused starts from an empty note. It clicks "aggiungicontratto", fills row 0 with a description and the date 1/3/2027, and checks that the date is shown as 01/03/2027. It then types the impossible date 31/02/2027 into that row and expects one message and the date back at 01/03/2027. Last, it puts text with double quotes into "fatti" and expects a second message and an empty field. After saving, it expects one contract and no facts in the file loaded from FinalAccountFile::pathBesideRegister.

The weakness is that every "refused" check compares against a value the test itself has just set, or against an empty default. That fits a window that clears a field or keeps the last thing typed. It never shows that the window falls back to what was read from the inputs file. Once the sample ships a real note, the old expectations are also wrong: row 0 is an existing contract, not the new one, and the facts are not empty.

So the sample's inputs file needs a note with three contracts, the first expiring on 31/12/2027, and facts with two entries. That fixture sits outside this test, and I still need to check which other tests assume an empty note or a given row count. The test adapts to it. It first checks that the "contratti" table has three rows. It then adds a fourth row and edits row 3, keeping the check that 1/3/2027 is shown as 01/03/2027 with no message. The bad date still goes into row 0, but now the expected fallback is the loaded 31/12/2027. For the facts, I capture the text before the bad edit and compare against that, not against an empty string.

I could have left the test clicking add and editing row 0 as before, but then row 0 would be a loaded contract being overwritten. The test would mix "edit an existing entry" with "add a new one" and lose the point about loaded values. Editing the appended row for the good case and the first loaded row for the bad case keeps the two cases apart.

One edge case is order. After saving, the file should hold four contracts. The first keeps its 31/12/2027 expiry, which shows the refused edit never reached disk. The last has 1 March 2027, which shows the new row goes at the end and not in place of an existing one. The facts should still have two entries, since the refused text must not replace them. The criterion is still set in full, so its two-paragraph check does not change. The statement balance check also stays as it is.

After clearWindow and openArchive, the reopened table should show "pulizia delle scale" at row 3, which pins both the saved description and its position. The test should pin the starting row count, the fallback to the loaded date and facts, the message count of one and then two, and the saved file's count, first and last expiry, and facts size.